When I zoom or pan the log chart and new entries arrive during a download, or the protection band changes, the chart snaps back to fit the whole log. I lose the region I was looking at. The chart should keep the view I chose until I reset the zoom.

Right now SetEntries and SetBand both end by calling FitAxes unconditionally. Every incoming batch of entries during a download refits the axes, and so does every new protection band, throwing away any zoom or pan the user made. The chart needs to remember that the user has taken control of the view. I'll add a flag to TLogChart, FUserView, and set it in Zoom and Pan. TChartView also needs a friend declaration so it can set the flag on drag panning. For a rubber band zoom, it sets the flag only when ShownRange differs before and after the release, so a plain click doesn't count. ResetZoom clears the flag and refits.

With the flag set, SetEntries still has to redecimate the new data for the range on show, so it calls Redecimate instead of FitAxes. SetBand just skips the fit, since RebuildBands has already run. I'm choosing a flag over comparing the current range against the fitted one, because a range can change for reasons that aren't the user's. The test should pan, set a new band, check that ShownRange is unchanged, and then check that the reset button restores the full range.